The filter editor tests close nested dialogs in a way no person can. Some call accept() or reject() on the modal directly, which skips the dialog's own OK and Cancel buttons. Others loop over its buttons and click silently, doing nothing if the label is missing. The favorite store/recall test also assumes how many terms favorite #1 was saved with and never checks that inserting a clause worked. The tests should drive dialogs through their real buttons, fail loudly when a button is missing, and check only what the scenario controls.

In StoringANewFavoriteWithABlankNameUsesTheNumberedDefault, the modal script types blanks into the line edit and then casts the widget to QDialog and calls accept(). That closes the dialog without going through whatever the OK button is wired to, so the test can pass even if the real OK path is broken. DeleteAllFavorites::AsksFirst does click a real button, but with a hand-written loop that quietly does nothing if no button matches "Yes" or "No". The fixture is getting a static Press(modal, text) helper that clicks the button whose plain text matches and calls ADD_FAILURE when none does. I will use it in both places, pressing "OK" and choosing between "Yes" and "No", so every nested dialog in this file closes the way a user would close it.

StoringOverAFavoriteKeepsItsNameAndRecallReplacesTheWorkingFilter has weaker assumptions. It inserts a clause and goes straight on to storing, with nothing proving the insert produced two terms. After recalling "#1 - Fav1" it expects a size of 0 "because Fav1 was stored with no terms", which rests on how the favorites were seeded and not on anything this test does. Then it recalls Fav2 and checks GetButton(1). I will add an ASSERT_EQ that the model size is 2 right after the insert, so a failed insert stops the test instead of producing confusing later failures. After recalling Fav1 I will check that the model's name became Fav1, which is what "recall replaces the working filter" means. To show the list was laid out again I will check GetButton(0), which exists whenever the recalled filter has at least one term.

Later checks still need to hold: the tool's favorite 1 name is "Fav2" and its model is empty because the editor was cancelled. A test should pin down that Press fails when a label is missing and that recall changes the name.